There is no rule pinned down for how the blocklist pane reads the provider a user types. People may enter a bare host, a host with a port, or a full download address, and today nothing states which of these should work. The wanted rule: a bare host (or host and port) means the archive at config/level1.zip on that host over http. A full http or https address is used as given, whatever case its scheme is typed in. Blank, schemeless paths, other schemes, an empty host and text with spaces are unusable. Surrounding whitespace is ignored.

The blocklist view tests already cover a pane with no provider, downloads against a local HTTP test server, and quitting mid-download. None of them pins down how the typed provider text becomes the address that is fetched. That mapping is what users actually meet when they fill in the field, so I want it stated in one table-driven test. I will call a static on BlocklistView, archiveAddressFor, and compare the string of the resulting URL. An unusable entry gives an empty string, so I don't need a separate validity check.

The cases each pin one decision. Empty input gives nothing. "  lists.example  " is trimmed and becomes http on the fixed path config/level1.zip. "127.0.0.1:8080" keeps its port and gets the same path. An https address keeps its own path and query untouched. "HTTP://" is normalised to lowercase http. "lists.example/level1.zip" is rejected: once a path is typed, I read it as a whole address missing its scheme rather than guessing http. Other edge cases are also rejected: ftp, a bare "http://" with no host, and "two words" containing a space. I print the typed text on failure so a broken row is obvious.

This is a plain TEST, not a TEST_F on the fixture. It needs no server or widget, only the conversion, and keeping it free of the fixture keeps it fast and independent.

Separately, this file carries its own zipOf helper. It writes entries into a temporary archive through libzip and reads the bytes back. Other tests probably need zipped fixtures too, so I am moving that to a shared support/ZipArchive.h and dropping the local copy and the direct zip.h include. The remaining uses in this file should then resolve to the shared helper. I still need to check that the shared header offers the same name and signature (a list of name/bytes pairs in, archive bytes out), and that the test target links libzip through it.